Several orvoctl commands that work on one document (show, convert, export, and probably others) each repeat the same setup. Each parses the single file argument, checks a required output option where it has one, builds in-memory settings so the user's real settings are never read or changed, and loads the document. The copies can drift apart in exit codes or settings handling. I want that shared behaviour in one place, with each command's output and exit statuses left as they are today.

Today RunShowCommand, RunConvertCommand and RunExportCommand each run the same sequence. They create a QCommandLineParser and call ParseCommandLine with one positional argument and their usage text. Convert and export also add a "-o, --output FILE" option before parsing and print a command-specific missing-output message with kExitUsage when its value is empty. Each then creates a CMemorySettings and a COrvoSystem on it and calls LoadDocument, returning kExitUsage on failure. Convert and export finally turn the output value into a local path with QFile::encodeName. I will move this into a small class in the commands header. It holds the parser, an optional output option, the missing-output text, the settings and the system. A free helper function returning a system would not work well, because the settings must outlive the system that points at them, and the parser must stay around so the output path can be read later. So an object that owns all three fits better.

That object needs QCommandLineParser, std::optional, std::unique_ptr and the settings and system headers in the header as complete types, so the forward declarations go. The commands then drop their own Qt and memory includes. Order matters: the output check must still come before loading, and --help must still return status 0. The output path is only valid after a successful Open with the output option set. A test should pin the exit codes: 0 for --help, 2 for a wrong argument count, 2 for a missing -o with the exact message, 2 for an unloadable document. It should also confirm that the user's settings stay untouched.